The main window gives no way to reach the tuning controls (undo, redo, the EQ handles and the EQ import) from outside. Other parts of the UI and the tests need access to them. They should be exposed from the main window when a workspace is loaded. When there is no workspace they should clearly come back as absent, so callers can check instead of hitting a dangling object.

CMainDlg currently owns its helper pieces through std::unique_ptr members: the effect tree adapter, the effect hotkeys and the hotkey switch. The first two are exposed by plain getters, EffectTree() and EffectHotkeys(). There is no member or accessor for the tuning controls, so nothing outside the dialog can drive undo, redo or the EQ handles. I want to hold a CTuningControls pointer and expose it through a TuningControls() getter. The header needs to include the TuningControls.h page header.

I'm not using another unique_ptr here, because the controls are meant to be a child widget of the window, and Qt's parent then deletes them. A unique_ptr would mean double ownership. A raw pointer would dangle after the parent destroys the child. QPointer fits: it doesn't own the widget, and it reads as null once the widget is gone. That gives the "null without a workspace" behaviour without extra bookkeeping. The source file still needs to create the controls with the dialog as parent when a workspace exists and leave m_tuning empty otherwise. Tests should check that the getter returns null with no workspace, returns non-null with one, and returns null again once the widget is destroyed.